The multiplication mapper still writes its results back into the design's data place and transition records while it maps. It renames the done place's record, flags the reading transition as late, and looks up records by place name. The other datapath mappers no longer do this: they take transitions as read-only and keep interned symbol ids. This mapper should do the same. It should take its transition read-only and keep per-run facts in the mapping state instead of the design. The emitted netlist, including cell names, pin nets and diagnostics, must not change.

Today map_multiplication takes a mutable DataTransition and reaches the operand and done-place records through record_of. The write-back helper emit_write_back_delay does three things to the design's records. It looks up the record for the first control output place and reports a problem if there is none. It sets that record's new_name to the "_dele_ack" net. It then finds the first consumer by name and sets marked_late_input on that transition. Names such as t.name and p.name are used directly as strings.

The rest of the mapping code has moved to interned SymbolIds on DataArc and DataTransition, where arcs carry a place index. Per-run facts live in ctx.state: given_nets, place_widths and last_width. Mutating the design's records no longer fits, and p.name is not a string any more. I could keep a record_of wrapper, but the addition and plain-transfer mappers already index ctx.design.data_places.items by arc.place directly. I will do the same here and drop the place_records include.

For the delay cell, the missing-place check becomes a plain test on done_place. A record lookup can no longer fail separately, so that single check covers what both null cases did before. The ack net goes into ctx.state.given_nets under the place's index, in place of new_name. The late marking goes through mark_first_reader_late(ctx, done_place->place), so this file no longer writes to the design. I still need to check that this helper picks the first consumer and sets the flag in ctx.state the same way the old code did. I also need to check that wherever new_name and marked_late_input used to be read, the code now reads the state instead. Otherwise the override and the late flag would be silently lost. Strings built from names go through ctx.name for symbols and ctx.text for arc names, and the diagnostic text should come out the same.

A test should map a multiplication whose result is written back. It should confirm the "dele" cell pins, with the request in, then `<t>_dele_ack`, `<t>_dele_req` and the done place. It should also confirm that later consumers see the ack net and that the first reader is treated as late. Constant operands should still get their drivers. A transition without a control output should report the same problem text and emit nothing.